The choice of whether to widen file-dialog filters so patterns like "*.jpg" also match "IMG_0001.JPG" is made with a preprocessor check in the middle of the dialog code. The platform decision should live outside that code, so the filter logic has one path that compiles and can be tested on every platform.

Today dialogFilter runs the filter through toQtFilter. On Windows it returns the result as is, because that platform matches without regard to case. Everywhere else it splits on ";;", finds the last '(' in each entry, rewrites the patterns and joins them back. That split is decided by Q_OS_WIN inside the function, so on a Windows build the rewriting code is not even compiled. I am replacing that with a single predicate, fileDialogsMatchCase, declared in its own header. Each platform gets its own implementation, picked by the build. This fits the direction of the backgrounds factory, where KDE support is becoming a Unix-only source.

The implementation I am writing returns true. A Windows counterpart that returns false probably still has to be added and wired into the build. Entries without a '(' should keep whatever handling the loop gives them now. A test should check both sides: when the predicate is true the patterns cover upper-case names, and when it is false the output is exactly what toQtFilter returns.